Some test sources use short, generic names for file-local helpers and constants, such as the dice positions, the accessor for the table's dice, and the settings application name. When test files are compiled together instead of one by one, names like these can collide and break the build even though each file builds fine on its own. I want the dice tests and the settings-save tests to use names distinct enough to live side by side with other test files. No test behaviour or expectation should change.

This test file has an anonymous namespace holding two position constants, kEmBaixo (1380, a die lying down) and kSelecionado (890, a die lifted as selected), plus a helper dado(f, n) that maps 1 to 5 onto imgSort1 through imgSort5. Several tests use them: the all-dice-held refusal loop, the first-roll test that expects every die back at the lower position, and the draw test that resets imgSort1's top before each RolaDados call. The settings-save tests in another file use a plain kApp for "Tuvel Quopa" in the same way.

An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, which is probably what happens when the tests are built together, two files that both define something like kApp or dado in their own anonymous namespaces will clash. The generic Portuguese and English names used here are the kind likely to be reused elsewhere. I could wrap each file's helpers in a named namespace, but every unqualified use would then need qualifying or a using directive, and that hides the clash without making the code clearer. Renaming to descriptive names is smaller and reads better: kDadoEmBaixo, kDadoSelecionado, dadoDaMesa, and kSavesApp in the settings tests.

Every use has to move with the rename. That covers the loop in AllDiceHeld, the ASSERT on imgSort1's top and the per-die EXPECT in the first-roll test, and the setTop in the draw-coverage test. On the settings side it covers file(), reader(), storeTable, the update call in the kill test, and the save and get calls in the cross-section test. A few of those lines get rewrapped to fit the line length. Other local helpers here, such as face(), also have short names and probably still need a look in case another test file defines the same thing.

No test expectations change. The values 1380, 890 and "Tuvel Quopa" stay exactly as they are. The check is that every existing test still passes unchanged and that the test files build when compiled together as well as on their own.